The data-store tests only run against a local data file, but the same data-store interface also has to work against a database on the test server. Today nothing checks that the server engine behaves like the file: the same schema, the same key ordering and comparison, and the same recordset, transaction and error behaviour. The existing schema, statement and wrapper cases should run unchanged against both engines. When no server is available, the server runs should be skipped, not failed.

The shared fixture, DataFileTest, always builds its database in a temp folder: SetUp points path at dir.File("data.mdb"), creates the schema there and opens it with clsDao. Every suite (Schema, Wrappers, Statements) is a plain TEST_F on that fixture, so the server engine is never exercised. I don't want to copy each suite. Instead I'll give the fixture a virtual engine() that returns File by default. I'll add a ServerDatabase member whose Create() yields a path, and an EngineTest subclass mixing in WithParamInterface<Engine> whose engine() returns GetParam(). A macro will instantiate a suite with both values. EngineName gives readable test names like Engines/Schema.FiveTables.../Server, and PrintTo prints the parameter as File or Server. Because EngineTest derives from the fixture, existing bodies only need TEST_F turned into TEST_P.

The main edge case is a missing server. If Create() returns an empty path, SetUp must return before CreateSchema and OpenDatabase run. Subclasses that seed rows, like the Statements setup, then have to check IsSkipped() and HasFatalFailure() before inserting. That is why Statements becomes a template over its base. A few cases, such as the EXPLAIN QUERY PLAN check, are specific to the file engine and need a per-engine branch. New tests should pin down what the two engines must share: key sort and compare order, where ASCII letters fold but full-width letters keep their case, and that a refused statement inside a transaction undoes only itself.